The preservation test can miss a derivation. When a schema's whole rule has a key longer than the sorted-key bound, and that rule answers the schema from memory, its names may never join the derived set. A later closure then fails to reach an attribute it should. The test must find every attribute the rules imply, however long a remembered key is.

Whole rules for a busy schema can have long keys, twenty names here. Checking them against the derived set on every new name in every test costs more than it saves. So I want rule_base::add to index only rules whose key fires on its own, and to skip whole rules with keys over kSortedKey. Such a rule is then asked for only through for_whole. The catch is answered_by_memory: once a whole rule answers a schema, its names have to join Z. If the rule is no longer indexed, nothing fires it, and whatever only it knows is lost. I'll add fires_on_its_key. When the found rule doesn't fire on its key, I push it onto a to_fire_ stack. grow_to_the_end drains that stack before apply_rules and before growing, and start_closures clears it.

The test builds a twenty-name closure of W. It reaches b but not w, which the bound holds back. W has already filled its kLearnedPerSchema slots with m1..m4, so only the remembered whole rule knows b. The last line, which that rule answers, must still derive b and reach t, in line order.